Bilinear sampling is slow in the resampling paths that call it for every output pixel. Each sample reads its four neighbouring pixels one at a time through the picture's general pixel accessor and then unpacks every channel from the packed colour, although nearly all samples fall well inside the picture. Sampling should get cheaper in that common case. The output must stay exactly the same, bit for bit, at every position, including tile seams, picture edges and coordinates outside the picture, so that existing images and tests do not change.

Today xiangsujuhe truncates x and y and fetches p00, p01, p10 and p11 with four separate source.pixel calls. Each call probably repeats its own bounds and tile lookup. It then builds the weights wy0, wy1, wx0 and wx1 in extended precision and loops over shifts 0, 8 and 16. On each pass it masks a byte out of each packed Colour, blends the column pairs and then the rows, rounds, clamps to 0..255 and ORs the byte back into place. Those four lookups, plus packing into Colour only to unpack again, are the overhead on the hot path.

The picture stores pixels in tiles as packed three-byte RGB, so when a 2×2 block sits inside one tile, its four pixels are two adjacent triples in one row and two more one row-stride below. I plan to give Picture a block2x2 accessor. It returns a pointer to the red byte of (x, y) and passes the row distance, kTileSize * 3, back through an out parameter. It returns nullptr if x or y is negative, if x + 1 or y + 1 reaches the width or height, or if x or y is the last column or row of its tile. The sampler can then read p[0..5] and q[0..5] directly. I prefer this to a faster pixel(), because the costly part is four independent lookups, not any single one. The returned pointer is only valid until the picture is next written.

The blend goes into a lambda named channel, shared by the fast path and the fallback, so the arithmetic cannot drift between the two. The weights are computed once as before, and widening a byte from int to ext gives the same values as casting it straight from the masked Colour. The fast path puts p[0] at shift 0, p[1] at 8 and p[2] at 16. That only matches the old result if red sits in the low byte of Colour, which I still need to confirm against redOf. Positions that fail the check fall back to the existing four-read code, so edges and out-of-range samples behave as they do now.

A test should compare the new sampler with the four-pixel reference on a picture larger than one tile. It should cover points inside a tile, on the last column and row of a tile, on the picture's far edges, and at negative coordinates, and require identical colours everywhere.